zanvelo-cli ignores the game the window last used. Without --game it always works in 七星彩 under the old rules. Someone who switches the window to 排列5 and then runs the command line gets a different pool than the one they were looking at. Without --game, the CLI should follow the game the window chose last. At a first start it should use today's 七星彩, as the window does.

The window keeps its chosen game in QSettings. When the cli falls back to a game, it takes Game::Classic, so the two disagree. I am moving the read and write of the chosen game into core, so that both gamechoice and runCli use one place to look. Once the cli reads settings, every test that runs it without --game touches them. The main window test fixture currently defines its own useSettingsIn helper, which points QSettings at an INI file in the test's folder. The cli tests now need that same helper and a way to undo it, so I am moving it into a shared test_settings header together with useProcessSettings.

In this fixture, the game becomes a saved setting rather than something assumed. Before the window opens, I save Game::Classic explicitly with saveChosenGame, because otherwise the first-start default, today's 七星彩, would open and the existing expectations would break. On teardown I restore the process settings, so later tests don't write into a deleted temporary folder. Tests should pin down two things: that the cli uses the window's last choice, and that a fresh settings folder gives the new rules.